The runtime can report the desktop rectangle, but it cannot tell a game which monitor holds a given point. A game needs this to place or fit its window on the right screen. Scripts should be able to call OrvGetMonitorRect(x, y, rect) from any thread. It should return the bounds of the display containing the point, or of the display nearest to it, exactly as the system reports them. When that is not possible it should return 0 and leave rect unchanged.

Today OrvGetDesktopRect returns desktop_rect(), and any desktop override applies to it. Nothing in the API gives per-display bounds. SDL answers display questions only on the window thread, so the game or start thread cannot ask directly. I plan to reuse the existing kWndCall path through window_send, which already carries arbitrary calls like move_window over to that thread. A small query struct will hold the point, the resulting rect and a found flag. On the window thread, platform::display_at_point picks the display and platform::display_bounds fills the rect. The function has to return 0 and leave the caller's rect untouched in four cases: the pointer is null, the core is not alive, there is no window yet, or no display answers. This query ignores the desktop override on purpose, and the header comment has to say so. The export table needs a new entry.

The test should cover several things. A call before OrvInit returns 0 and does not write the rect. From the start function, a point on SDL's dummy display (1024 x 768 at the origin) must give 0, 0, 1024, 768. A point far off, at -5000, 9000, must give the same rect, because that display is the nearest one. A null rect returns 0. I will encode the three results as bits so they can be checked together as 3. Then OrvRun and OrvUninit should still finish cleanly.